The shared-run test only covers the simulated meter at its default power and real-time clock. It never reaches more than a minute of meter time, and it never sees energy totals small enough to show up formatting problems. A published state could carry its energy in a form that differs from the log, such as exponent notation or fewer digits, and still pass, because the test only compares values after rounding. The test should push the meter past a minute within seconds, keep energy under 1 Wh for longer, and require each state's energy to carry the same six decimal digits the log records.

Right now the test starts `MeterSim` with only `--no-pacing`, `--lead` and `--link`. `statesAreRecords` then parses the CSV the service writes. It rejects any line whose time column is more than 2 seconds past the previous record's, and it matches each retained `quelmar/shared/state` message to a record. To do that it turns the state's `energy` into an integer with `qRound64(... * 1e6)`, which is mWh as the log has it. Because the comparison happens after parsing and rounding, it would accept a state written as something like 1.2e-05, or one with fewer digits. So the text a subscriber actually receives is never pinned. A small total is exactly where a generic double-to-text conversion is likely to change shape.

I want the run to stay in that small-energy range for a while and also to cover meter clocks past the minute mark. So I'll ask the simulator for a low draw of 10 watts and a clock running 20 times as fast, with a short comment saying why. I still need to confirm the simulator accepts `--watts` and `--time-scale` and behaves as I expect. A faster meter clock means consecutive log records can be much further apart in meter time. The old 2-second limit scales to 40, and the comment on `statesAreRecords` should say the meter clock runs at 20 times speed. Otherwise the test would fail on spacing that is correct.

For the format itself, I'll check every state with a `QRegularExpression` requiring `"energy":` followed by digits, a point, exactly six digits and a comma, before the JSON is parsed. That ties the published text to the log's digits, not just its value. If the service currently formats energy some other way, this test will fail until the service writes fixed six-decimal output. That part of the service probably needs a look and a fix of its own. The existing checks stay in place: each state is a record, and no record between the first and last state lacks one.